An area file in the clip store that does not hold a proper area object is refused today only with terse reasons such as "unexpected character" or "unterminated text". Reading such a file should fail with error 13, give a reason a person can act on, name the file, and leave the file untouched. Values of the wrong kind, a repeated key, invalid UTF-8, a byte order mark and text after the object all count as broken. Writing an area must never fail on a text with an unpaired surrogate. Other programs read these files, so the key names and their order must not change.

Today clipAreaFromJson rests on a small hand-written JsonReader. It skips blanks itself, matches single characters with consume and expect, and builds each string as UTF-16 by gathering plain bytes, running them through fromUtf8, and decoding the backslash escapes one case at a time. When something goes wrong it calls badJson with a fixed const char* such as "unexpected character". Every way a file can be malformed needs its own branch there, and the reader that sees the problem does not pass on what it expected to find.

Rather than add more branches, I mean to let the project's Json library do the tokenising through its SAX interface. I will write an AreaReader that derives from nlohmann::json_sax<Json>. The library already checks UTF-8, including overlong forms and bad bytes in keys. It also rejects lone surrogate escapes, raw control characters, unknown or short escapes and anything left after the object, but it skips a leading byte order mark. Besides that mark, my class only has to refuse the value kinds that do not belong. Null, truth values, numbers of each kind, binary data and lists are refused outright. A nested object is refused through a depth counter, and so is a top-level text, because a string callback at depth 0 means no object is open. Each refusal records "X where a text is due" inside the object, or "X where an object is due" at the top. Repeated keys go into a std::set, and the refusal names the key.

I choose SAX over parsing into a Json value and inspecting it afterwards for two reasons. The value form would quietly fold a repeated key into one entry, so that error would be lost. It would also build the whole tree first. A file of 60000 '[' should be turned away at its first bracket, and with SAX it is, because start_array refuses at once. badJson changes to take a std::string so the reason can be put together. An unknown key that carries a text is still ignored. An unknown key with any other kind of value is refused.

On writing, clipAreaToJson must put U+FFFD in place of any unpaired high or low surrogate instead of failing, and must keep emitting sender, idList, sql and databasePath in that order, compact and ending in a newline. The same replacement should hold for the UI log line. That suggests the conversion belongs in a shared place; I still need to check where fromUtf8 and the writer's escaping live. I also need to check that readClipArea adds the file path to the error and does not move the file aside when the parse fails. The header comment has to describe the new contract, and it should leave the size limit to readClipArea.

The tests should run the whole table of bad inputs through read(). For each one they should pin error 13, a recognisable part of the reason, a mention of the area file, and the file's bytes unchanged afterwards. They should also call clipAreaFromJson directly on the same bytes, so the parser is covered apart from the store. The table needs to cover empty input, blanks only, input cut at various points, each wrong kind of value, a wrong top-level kind, repeated known and unknown keys, the UTF-8 cases, a surrogate escape, a control character, a BOM, trailing text, a second object, bad escapes and deep nesting. Separate tests should check that a lone surrogate survives a write and read back as U+FFFD, and they should pin the exact bytes of a written file, including a non-ASCII letter, a backslash and a quote.